A control's binding state currently lives in several loose public fields: the binding kind, the parameter definition and the third-party and generic parameter pointers. Callers poke them directly, so they can drift out of step with each other. The binding should become one coherent object, reached through accessors, and every caller must keep working.

XControlBaseComponent is losing its public bindingKind and parameterDefinition fields. The kind and the cached definition now sit behind a single binding object and are read through XgetBindingKind() and XgetParameterDefinition(). In this file, xclearControl reads item.parameterDefinition to seed maxValue and minValue, and xprepareFromDragged checks dial->bindingKind against C_genericBinding before it splits optionLabel into option strings. Both reads simply move to the accessors, and the logic around them stays the same. I'm keeping the fields as read-only lookups rather than caching a pointer locally, because the base class may now replace the binding object, for example in xdeleteAllBindings or when the kind changes, so a cached pointer could dangle.

Other call sites, the slot-drop, config-dialog and preset tests, get the same mechanical swap. Writes to the kind go through XsetBindingKind. Any remaining direct field use elsewhere in the project still needs a look. A test should pin down that clearing a control with a resolved definition still copies dataMax and maps C_lowestInt32 to C_unsetMin. It should also check that a generic-bound dial still populates optionStrings while other kinds do not.